When I open a grid cell's editor (for example with F2) and type a new name, then close the main window, the app closes without asking to save. The edit is lost silently. Typing over a cell while browsing already prompts. Edits made in the cell editor should mark the document modified and trigger the same save prompt on close.

Today the form connects each grid's typedInBrowsing signal to m_document->SetModified(true). That signal seems to cover only typing over a cell in browsing state. An edit committed through the in-cell editor changes the table, since PluName(1) becomes the typed text, but it probably never emits that signal. So Modified() stays false and close() skips the save question. Rather than wiring a second signal into the form, I want one signal that TableGrid emits for any typed text, whether it is typed in browsing or committed from the editor. I'll call it textTyped and connect that in CreateGrid. This needs TableGrid itself to emit on editor commit, which I still need to check there.

The test selects PLU 1's name cell and presses F2. It asserts the grid is in the Editing state, types "Tea" into the focused editor and presses Return. It then checks the name took and Modified() is true. Finally, answering Cancel to the close prompt must keep the window open, with exactly one SavePrompt asked.